Holding a key down in the player does not behave as it does everywhere else on the desktop. A held N plays the next song once instead of stepping through the list, F seeks forward only once, and Alt+Down moves the selected song down one place and stops. Only typing and arrow movement repeat. A held key should repeat in the window its press went to, running its command again each time and typing on in a text field. Its repeats must still never reach another window: J held opens Jump To Media once and types nothing into it.

Today HeldKeys treats a key as held from its press to its release. While a key is held it lets through only what the mayRepeat whitelist allows. That covers modifiers, typing in a field that textField recognises (a one-line field loses Escape and Return), moving keys in a scroll area, and moving keys while a popup is up. Everything else is swallowed, including any Ctrl, Alt or Meta combination. So shortcuts such as N, F and Alt+Down run once per hold, and Return in a line edit answers once. The header comment says this outright: boxes, menus, shortcuts and the windows' own keys see only the first press.

The swallowing exists for a real reason. A press can open a box, and the desktop then sends the repeats to whichever window has the focus. A press can also lose its release to another program. The whitelist guards against that by refusing to repeat commands anywhere, which is too broad. What actually matters is where a repeat lands, not what kind of key it is. Growing the whitelist with more widget types or keys would only move the line, and it would still let a repeated letter type into a dialog the press itself opened.

So I will remember, for each held key, the window its press went to. m_held becomes a map from key to a QPointer to that window. A null entry means either a press this program never saw or a window that has since gone. swallowed receives the watched window from eventFilter. A repeat into the same window passes. A repeat into any other window, or for a null entry, is swallowed until the key is let go and pressed anew. The desktop repeats a key as a release followed at once by a press, so m_lastRelease needs its window as well, not only the key and time. When the focus changes, askAnew forgets the keys the desktop reports as up. Where the desktop cannot be asked, as offscreen, it forgets them all. mayRepeat, isMovingKey and textField then go away, along with their widget includes and m_overridden.

The unit test has to change too. It should use two windows, each with a line edit, a Return counter and a Ctrl+N action. A key pressed in the first window must repeat there: letters type, and Return and the shortcut count twice. The same key pressed again in the second window must do nothing.

This end-to-end test pins the behaviour down under a real X server. It turns auto-repeat on with XAutoRepeatOn and sets XkbSetAutoRepeatRate to 660 ms and 40 ms, so the numbers do not depend on the host. Each case has a prepare step, a hold and a count, with loose bounds to absorb timing. J held for 1.5 s in the main window must open Jump To Media with an empty search box. Letters held in Jump To Media and in Add Location must type at least 8. N held must play at least 8 more songs. For F, a single 5-second step on a 40-second song would leave it playing for about half a minute, so I hold F until the next song starts and expect at least one. For Alt+Down, I read where song 1 ended up in the saved playlist. The position is divided by 7, which assumes each entry spans 7 lines; I should check that against the playlist writer.

To see a field's contents I copy them with Ctrl+A and Ctrl+C, then read the clipboard as another client would. That means converting CLIPBOARD to UTF8_STRING into a throwaway window, waiting up to 5 s for SelectionNotify, and taking the property. The header for XkbSetAutoRepeatRate, X11/XKBlib.h, comes in under the Xvfb guard.